The ODBC loader and the spreadsheet importer each end with their own copy of the same steps. On failure they undo the set-aside dataset. On success they commit it, clear the characteristics, drop the S_FN and S_FNDATE globals, clear the sort order, mark the data as changed, and print the variable and observation count note. I want one shared definition so these importers cannot drift apart.

In odbc_load, after makevars and fetchall, a nonzero rc calls ds_aside_undo and returns rc. Otherwise it calls ds_aside_commit, then charrm(nullptr), drops the S_FN and S_FNDATE macros, clears ds.srtlist and sets ds.updata = true. At OUT_NOTE level it prints the note about cut text and then the "(%d var%s, %ld ob%s)" line. cmd_xlsimport repeats this block word for word, save the cut-text note. The file-access helpers that the binary and XML readers share can include chars.h and macro.h. They are the natural home for an import-finishing routine, fa_keepimport(aside, rc), which returns rc after the undo or 0 after the bookkeeping, plus fa_notesize() for the count line. With those, this file no longer needs data/chars.h or interp/macro.h.

The order inside fa_keepimport has to stay the same: undo only on error, and commit before charrm, so the new dataset is the one that gets cleared. The cut-text note stays in each caller because its wording differs: this loader lists the cut variables, the xls one does not. Tests should check three things. A failed fetch leaves the previous dataset and S_FN intact. A successful load clears S_FN and S_FNDATE and the sort order and marks the data changed. The note text, including singular versus plural, is unchanged.